Crash recovery in the byte editor has gaps. A working copy whose record cannot be read is never offered back, so the user's unsaved bytes are lost. When the record cannot be made, the user is not told that recovery is off. When a session ends because the machine is powering off, the working copy kept for recovery may not yet be on disk. Recovered data should be restored whenever the working copy still holds bytes, and kept data should reach the disk before the program exits.

RecoverWorkingCopy returns false at once when the orphan has no unsaved changes, and then copies *orphan.Info(). An orphan whose record is missing or unreadable has no Info, so its data is never restored. Instead, I take that case separately. When orphan.Unidentified() is true, meaning there is no info but the working copy holds bytes, the data becomes a new document named "Untitled" and marked read-only. A later save then asks for a name and never writes over some file it only guesses at. The file identity stays empty in that case. I also reset acceptedIdentity_ so nothing carried over from this editor's earlier document suppresses the changed-on-disk question.

The other gap is durability. KeepForRecovery hands the record over and closes the stream, but nothing forces the working copy's data to disk first. A power-off right after that could leave a record pointing at stale bytes. So I call SyncNow on the work stream before Keep, and the record's own Keep syncs its descriptor before it closes. A recovered stream should also be put into KeepSynced mode. It is the live working copy from then on and should follow the same deferred syncing as a freshly created one. In NoteRecoveryState, when the record fails to be created, I set recoveryOffNotice_ so the user is told recovery is off for this document. Where that flag is read and cleared still needs a look.

Tests should recover an orphan whose record is deleted or corrupted. They should check that its bytes come back under "Untitled" and that saving asks for a name. They should also check that a real orphan still restores byte for byte, and that the recovered copy is no longer found by FindOrphanedWorkCopies.